In HLS playback of bare ADTS audio, the stream runs on from one segment to the next, so a segment can end partway through an AAC frame. Today a frame cut at a segment's end cannot be told apart from damage. Playback should recognise such a frame and let the next segment complete it instead of discarding it.

The header declares `parse_adts_header`, which only reports a header as found when it is valid and the frame it announces fits in the data. That is right inside a segment, but at a segment's tail it makes a genuine frame cut by the end look exactly like garbage. The walk over ADTS frames is getting a resync step, `next_adts_frame`, that accepts a candidate when another frame follows it or the data ends exactly at its end. It also needs to accept a candidate followed by the start of a frame that is cut. So I am adding `adts_frame_cut(data, position)` next to the parser rather than loosening `parse_adts_header`, which the walk still relies on to mean a frame that fits.

There are two cases. With 7 bytes or more, the header's length field has to be at least the header length (7 or 9, depending on the protection bit) and has to exceed the bytes that remain. With fewer than 7 bytes, I can only check that they begin like a header: 0xFF first, a second byte of at least 0xF0, and a sampling index no higher than 12. A position at or past the end is not a cut. Tests should cover a tail of one to six bytes that starts with 0xFF, a full header that overruns the end, a header that fits (not a cut), a sampling index of 13, and a frame length smaller than the header.